When a save meets a newer version of the same diagram saved from another device, the window has no way to ask what to do. The user needs a clear question that offers two ways out. They can keep their own version, which leaves the other one in version history, or they can open the other version after their work is saved as a copy. They should also be able to cancel. Yes/no questions that quote a diagram's title must show that title exactly as typed and never read it as markup.

Today the prompts class asks yes/no questions through the static QMessageBox::question. That box decides for itself whether the text is rich or plain. A diagram title quoted in the question, such as one containing angle brackets, can therefore be read as markup. I am moving confirm onto a QMessageBox built on the stack with Yes|No buttons and setTextFormat(Qt::PlainText). The result is still compared against QMessageBox::Yes. This fits with the profile menu, which now also shows service-supplied text as plain text.

The save conflict needs three outcomes, so a bool is not enough. I am adding a virtual conflict method to the prompts class that returns a three-valued choice (keep mine, open theirs, undecided). Keeping it virtual lets ScriptedPrompts answer it in tests the same way it answers confirm. The informative text quotes the title twice: once in the explanation and once in the name of the "(my changes)" copy. setTextFormat only governs the main text label, so I also look up the informative label by Qt's internal object name, qt_msgbox_informativelabel, and force it to plain text. That lookup is Qt-internal and could break silently if Qt renames the label, so it is worth watching. The buttons are custom ones, "Keep my version" and "Open the other version", plus a standard Cancel. "Keep my version" is the default. Closing the box or pressing Cancel leaves clickedButton pointing at neither custom button, and that maps to Undecided.

The window's save path probably needs to call this method and act on each choice. That still needs a look. Tests should check that ScriptedPrompts' conflictAnswer drives each branch. They should also check that a title containing markup-like characters reaches the prompt unchanged.